When no registration URL is configured, as in an overlay set up by hand, the first node never declares itself ready. The "alone" rule also needs a successful registration, and that can never happen without a server. So nobody can ever join through that node. Such a node should count as the first of its overlay after the usual wait, and nodes pointed at it should then join.

Today the cycle's alone check needs four things before it calls engine_.setJoined(): init is not complete, sinceStart() is past aloneAfterSeconds, registered_ is set, and incoming() is non-zero. registered_ only becomes true through the registerNode hook. Here getOOB returns false right away when every oobURL entry is empty, so without servers the node stays unregistered and never turns ready. I don't want to fake success from getOOB, because that would mix up "registered" with "nothing to register with". Instead the cycle should learn whether servers exist and treat "no servers" as meeting the registration condition. The wait and the incoming-connection requirement stay as they are.

The "every URL empty" test now lives inline in getOOB. It should become one shared helper, used both by getOOB and by the value given to the cycle's Setup, so the two can't drift apart. The Setup flag should default to true, so other Setup users probably keep today's behaviour, though they still need a look. The test should run two nodes with no servers, the second one told the first's address. It should check that the first becomes ready after about 600 s and not much later. It should check that the second follows within a short margin, well before its own 600 s are up, and that each has the other as a hop.